If building the application context throws an exception instead of returning an error, the start does not end the way a failed context build does. It should end with status 101 as well, after writing a panic line with the exception's text. The test shell also needs a way to exercise this case.

Today build_context_thread calls job->build() and emplaces the result with nothing around it. An error Result is reported through report_panic, but an exception leaves the thread. That probably reaches std::terminate and on_terminate, which writes an "unknown:0" line and aborts, so the start does not end with status 101. I plan to catch everything in the thread, report it, and return with no result, so the existing failure path presumably yields 101. The caller likely treats an empty result as failure, but that needs a check. The exception-to-text logic in on_terminate should move into a shared report_current_exception so the wording stays the same in both places. on_terminate keeps its g_reported guard and calls that function.

In this test shell I am adding a --throwing-context argument whose build_context throws std::length_error("the test context threw"). I also update the header comment, because the argument must be called by that name. The test should run both --broken-context and --throwing-context. For each it should check for status 101, a last-panic.txt that begins with that case's panic line ("PANIC on thread qvl-context: the test context cannot be built at " or "PANIC on thread qvl-context: the test context threw at unknown:0"), the stderr message, and no running.marker. It should delete the two output files between the cases.